For float-stored sources, the loop that feeds the meter passes the decoder's single-precision scale to the processor, and the driver widens those samples for the run summary with its own loop. The summary should receive float samples widened exactly as the decoder widens them, with the scale handled in one place.

When a processor accepts floats and the source can be read as stored, SampleLoop::Run builds a lambda that calls processor.ProcessBlock(samples, count, SampleDecoder::kSingleScale). The TakesSingles trait detects that three-argument form. In RunDriver, ProcessBlock forwards that scale to the meter and also widens each sample for the summary with static_cast<double>(samples[i]) * scale. So the loop carries a decoder constant it has no reason to know, and the summary's widening is a hand-written copy of what the decoder does. If SampleDecoder ever widens differently, the summary would quietly disagree with the other read paths.

I am moving the scale into the driver. Its ProcessBlock takes only samples and count, passes SampleDecoder::kSingleScale to the meter itself, and widens each piece of at most 256 samples with SampleDecoder::Widen. That should match the decoder's own results, probably including its scaling. The loop then calls ProcessBlock(samples, count), and TakesSingles must probe the two-argument form, otherwise the fast path stops being chosen. The driver's decltype template parameter still checks for the meter's three-argument ProcessBlock, which is correct because the meter still takes a scale. A test should pin that TakesSingles still selects the driver, and that summary statistics for a float source equal those from the widened path.